When the program is started with paths, closing the main window writes the folder list back to the settings store. This replaces the folder list kept for plain starts with the given paths. After a run started with paths, that kept list should be left as it was.

The class comment says closing the main window stores the folder list, closes every player window through unloading() and ends the program. Nothing in that comment limits the store. useGivenPaths() promises that the list kept for plain starts is neither mixed in nor lost. If the store on close really is unconditional, a run started with paths probably breaks that promise: on close, whatever the folder list then holds replaces the kept list. The form already knows whether it was started with paths, because m_given holds a value. So I'd rather have the close handling skip the store itself than leave every caller to ask startedWithPaths() first.

With the check inside, the public startedWithPaths() accessor has no clear reason to stay, so I drop it. Every place that calls it still needs a look and must be adjusted. I also update the class comment to state the exception. A test should start with paths and close, then confirm the next plain start still shows the old folder list. It should also confirm that a plain start still stores the list on close.